Load lines that give a bad or missing number are read wrongly without any notice. A typo such as `1O` or `ABC`, a number like `1.0.0`, or a value left off the end (`1 FX 10 FY`, or a single value after `YRANGE`) is quietly taken as 0, or it quietly ends the line. The model then runs with loads the user never meant.

Every number a JOINT, MEMBER, ELEMENT or FLOOR LOAD line needs should have to read as a number. When one does not, the line should fail with an error that names the bad text, or says the number is missing, and gives the STAAD line.

A CON member load given a negative distance should be warned about too, since it is silently moved to mid-span.

Today the item load routines (Stad_NodeLoad, Stad_MembLoad, Stad_ElemLoad, and the floor-load part of Stad_Load) treat a value slot that holds no number as if it held nothing. The existing tests state this openly. "1 FX 10 FY" loads FX 10 and treats FY as having no value. A floor line that ends "YRANGE 2.9" reads as the range 2.9 to 0, so it hits no joint. A typed letter O in place of a zero takes the same path. Two things read the same way: a word where a word belongs, which ends the line, and a value slot that holds junk. The first is a deliberate rule. The second is how real mistakes slip through, and they end up as zero or missing loads in the QEX output.

I want one rule. Any value or distance the line's kind needs must read as a number. A missing one, or one that is a word, malformed text, or an expression that does not evaluate, fails the routine with its usual error header. The detail line is "Not a number: " followed by the token, or "A number is missing" when there is no token, and then the "At line" trailer. Naming the token matters, because `1O` and `10` look alike on screen. Tokens are stored in 16-character slots, so a longer token would be cut short in the message. To avoid that, the routines get an optional way to fetch the whole item text from the records, which is the `LoadLongItems` argument. It defaults to empty, so callers that do not pass it still compile.

I considered warning and carrying on with 0, as the code does now in spirit, but that still produces a wrong model. The same goes for treating a bad value like an unknown word that ends the line: the slot was known to need a number, so ending quietly hides the error. The unknown-word rule stays as it is, so "1 FX 10 QQ 3 FY 2" still loads FX 10 and stops without a message. That test row must keep passing.

There are edge cases to pin down. Failure is not a rollback. The header already says that what a line added before the failure stays. So in "1 FX 10 MZ ABC" the FX of 10000 remains, and only the bad pair and anything after it are lost. Every kind needs its own row. For JOINT LOAD: a bad value, a trailing direction with no value, and a bad MZ. For MEMBER LOAD: a UNI distance, a LIN value of `1.0.0`, a TRA value `O`, and a CON distance `1O`. For ELEMENT LOAD: PR `1O`. For FLOOR LOAD: a lone YRANGE value, and an FLOAD of `X1`. For each row the test checks that the error text is in the log, that the return code is nonzero, and that the distributed, surface and other concentrated entries stay zero.

Separately, a CON member load with a negative distance is put at mid-span. That is worth a warning naming the line. A distance of 0 means "none given" and also lands at mid-span, but it must not warn. The test should give both lines and check three things: each end node carries the summed -10000, the warning appears for line 5, and nothing mentions line 6.

The two old rows that encoded the silent reading go away, because they now fail. Other users of the same idea need the same treatment. These are SELF weight factors and REPEAT LOAD case/factor pairs, whose tests elsewhere now expect the same missing or non-number errors. Callers of the routines probably need to pass the long-item lookup, and that needs a look.